Scanned pages often carry scanner dust and paper fibres. Tesseract reads these as extra marks, usually "." or "-", and they end up inside the field values we extract, so a clean value gains stray punctuation. The page we hand to Tesseract should have these isolated specks removed before it is read. Real small marks must survive: i-dots, umlauts, cedillas, and full stops and commas next to digits, including typewriter faces where the stop sits in the middle of a wide cell. Sizes should follow the page resolution so the cleanup behaves the same at any dpi.

ReadFile sets resolution_ from the file's y-resolution, or from kAssumedDpi when force300Dpi is set or the file reports none. It optionally straightens the page with Straightened and passes the result straight to ReadTurned. Nothing touches noise at that point. Every connected blob reaches Tesseract, and a lone speck beside a number gets read as punctuation.

I plan a cleanup step between straightening and reading. Leptonica already has what I need. First, pixSelectBySize with L_SELECT_IF_EITHER and L_SELECT_IF_GT keeps the components that are larger than a speck in at least one direction. I dilate that mask with a brick that reaches well sideways and a little up and down. Then I AND the original page with the dilated mask. The result keeps the real marks in full, plus any small component that lies in their neighbourhood.

The simpler fix would be to drop every component under the size limit. That would also strip i-dots, diacritics and decimal points, which is worse than the dust. Keeping specks that sit near larger marks is the middle ground. The reach is asymmetric: 2.5 mm across, 1.0 mm up and down. Stops and commas can sit half a wide typewriter cell away from a digit, while dots and cedillas sit close above or below their letter. A speck counts as small at 0.5 mm. All three sizes go through PixelsFor, which rounds the millimetre size to pixels at resolution_ and clamps it to at least one.

Some edge cases need handling. A page that is not 1 bpp is returned unchanged as a clone, since this method only makes sense on binary images. If pixSelectBySize or pixAnd fails, I fall back to a clone of the input rather than losing the page. I need std::max, so I add the algorithm include. I should check that ReadTurned and any later step that uses page work the same on the cleaned image.

A test should use a synthetic 1 bpp image with a digit string, a decimal point beside it, a dotted letter, and a lone speck well away from any text. After cleaning, the point and the dot should remain and the lone speck should be gone. The same setup at a different dpi should give the same result.